The timeline rebuilds its visible grid and strip pieces from scratch whenever anything changes. Adding or editing an item throws away and recreates every cell object, even when nothing that affects the grid has moved. Grid pieces should stay as they are across item changes and be rebuilt only when a scroll or resize actually moves them.

At the moment UpdateAreaCaches rebuilds FPositionBottom, FGroupTop, FGroupBottom and the grid display list on every update. So an item change, such as adding an item spanning slots 8–12 on row 1, replaces the grid cache items. Any pointer into GridDisplay then goes stale, and the work is wasted. I want to remember what the lists were last built from. That means a new AreaCacheKey(areas) that returns a vector of doubles holding every input the pieces depend on, stored in FAreaCacheKey. When the new key equals the stored one, the rebuild is skipped. I prefer this to adding dirty flags at each call site, because the key covers all inputs in one place and cannot miss one.

The edge case is slot dates that depend on the scroll position. There the key is empty, and an empty key must always force a rebuild. The stored key must also be cleared wherever a full rebuild is required. The test checks two things. After Add, the front grid item keeps the same address and the same FDrawRect. After ScrollTo the start of row firstRow+3, the front grid item becomes that row and starts at the content rect's left edge.